When a gauge's module code goes wrong, the bench does not yet handle it the same way on every path. Faults can come from an update, from a click, from a service call that names a variable outside the module, or from a mouse function that lies outside the module. A fault at the first update once refused the whole panel.

What is wanted is one outcome for every such fault. The gauge is reported once, with its name and the reason. It is crossed out and never called again, and the rest of the panel keeps running. This should hold in the panel itself, in `render` and `run` (exit status 0, with a picture), and in `serve` (the fault appears in the state, there is no 500, and updates go on). Tests should hold all of this in place.

The panel already has a notion of a faulted gauge. `host::Gauge` has `faulted()`, `Panel` has `faults()`, and the existing `Faults.CraftedModulesAreTheirGaugesFaults` test checks crafted modules through the command. A fault can be met on several paths, though: the update callback, a click into a mouse function, a service such as RefreshModuleVariable handed a variable outside the module, and a mouse rectangle whose function lies outside the module. Each of these probably enters the host from a different place. I need each one to turn into a gauge fault rather than an error that escapes. By the tests' own comment, a fault at the first update under the commands used to refuse the whole panel, so each path needs checking in `Panel::tick`, `Panel::click`, the commands and the server.

I want the outcome written down once and checked on every path, so I am putting it in a table. Each `PathCase` holds a gauge name from the Faulty.gau test module, whether the fault is met on a click, and the text the report must contain. The cases are null_read, bad_service, bad_service_later, fine with a faulting mouse function, and mouse_outside. I still need to check that Faulty.gau exports all five gauges. The alternative is a separate test per fault per surface, which would drift apart. One table read by three tests keeps the panel, the commands and `serve` in agreement.

The panel test builds a small panel with a helper. The faulty gauge sits at 0,0 with size 40 by 40, beside a Dunmere gauge. The test runs six ticks, two clicks at (5, 5) and one more tick. It then expects exactly one fault, naming the gauge, so a second click or a later update must not report again. The gauge must be `faulted()`. Dunmere must have exactly 7 updates, which proves the neighbour kept running through every tick. The pixel at (20, 20) must be 0xFFE0201C, the cross-out colour. For the update faults the clicks land on a gauge already crossed out, which is exactly the "called no more" property I want to test.

The command test writes a scenario that loads the panel, updates 6 times, clicks the gauge at 5 5, updates once more and takes a snapshot. For the update faults it also runs `render --ticks 6`. Clicks do not exist in render, so render is skipped for the click cases. The checks are that stderr carries the fault text, that the exit status is 0, and that shot.png exists. This is where the old refusal at the first update would show up.

The serve test is the trickiest. The server's update thread runs at its own pace, so I poll /api/state against a 60-second deadline. I wait until the faults list is not empty, then until the tick has moved more than 3 past that point. Faults must be exactly one when first seen and again at the end. For the click cases I POST /api/mouse at gauge 0, x=0, y=0, twice, and expect 200 both times. The coordinates are 0,0 because a gauge with no bitmap of its own has a single pixel, and the mouse has to land there. A Stop guard stops the server and joins the thread even when an assertion returns early.

Besides the test module, the test code needs the serve and bench_panel headers, httplib, nlohmann/json, `<chrono>` and `<thread>`. Whatever the host changes turn out to be, their point is that the report text names the gauge, the reason, and the module offset where one is known.